The scratch lottery table window only lets the user save the picture. Other Monte Carlo screens can already export their figures as PDF or text. The scratch lottery table should do the same, and its saved text should match exactly what the command-line scratch simulation prints for the same seed, tickets and weeks.

Right now TMCKrasTabel has a back button, TerugBtn, and SaveBtn, which saves the graph image. Draw renders the ScratchResult into Picture and lays out those two buttons below it. The table's figures never become text the user can take away. Other screens probably already use the shared AddDataSaving helper. I'd rather reuse it than build a one-off menu, because the PDF/text choices and the file naming then behave the same everywhere. It returns a button, which I keep as ReportBtn and place in Draw after SaveBtn, within the width already used.

The text comes from ScratchReport(r), the same formatter the command line presumably uses, so the two can't drift apart. I cache it in a ReportText member on every Draw. The lambda reads that member, so it always gives the latest result. Before the first Draw it would give an empty string, which needs a check. The test should run the plot with 8 tickets over 400 weeks, open the table, and check that "Scratch lottery.txt" equals the command-line output with seed 4242.